Address lists for --ip-file are often made on Windows. Notepad saves them as "UTF-8 with BOM", and PowerShell redirections write UTF-16. Today the UTF-8 byte-order mark is taken as part of the first line, so a valid list is refused. A UTF-16 list, a binary file picked by mistake, or a line with stray control bytes is refused at some line. That message may echo the file's raw bytes, NULs and escape sequences included, to the terminal. A UTF-8 BOM should be ignored. Any file that is not plain text should be refused in one clean line that quotes none of its bytes.

ParseInstrumentList splits the text on '\n' and numbers the lines. It cuts everything from a '#', trims spaces, tabs and '\r', and hands each remaining line to AddInstrumentAddress. A bad line is reported as "line N: …", and probably with the offending text in the message. For a Windows-made file that breaks in two ways. The three UTF-8 BOM bytes stick to the first address, so "10.0.0.7" no longer parses. A UTF-16 file has a NUL beside every character, so line 1 is refused and whatever the message quotes from it goes straight to the user's terminal. An escape sequence in a line would be echoed the same way.

I handle the two cases differently. The UTF-8 mark is harmless: it belongs to no line, so I skip it before splitting, and the first line then parses as usual. UTF-16 I refuse rather than decode. The list is meant to be ASCII addresses with comments. A single clear refusal, "is not a text file of addresses", tells the user to re-save the file, without adding a second encoding path to the parser. The refusal reuses the existing error channel, kNotATextFileOfAddresses, so the CLI prefixes it with "--ip-file <path>" the same way it prefixes other list errors.

The check runs over the whole text before any line is looked at. A file that starts with FF FE or FE FF is refused outright. I need that explicit test because those bytes are at or above 0x80, which I otherwise allow so that UTF-8 comments such as "# Büro 3" stay legal. Every byte below 0x20 other than tab, LF and CR is refused, and so is 0x7F. That one rule catches UTF-16 without a mark (its NULs), ELF or firmware images (NULs and the 0x7F of the header), and an escape sequence hidden in an otherwise good line. A text with CR LF line ends still passes, because the check lets '\r' through and it is trimmed as before.

The edge cases that matter are a BOM followed by a comment line, a UTF-16 file in big-endian order, and a marked or unmarked UTF-16 file. A control byte on line 2 after a valid line 1 must also lead to a refusal of the whole file, not a "line 2:" message. The size limit of 1 MiB and the existing line errors are left as they are.

For the tests, ListCase.text has to become a std::string, because a const char* would stop at the first NUL and the UTF-16 and binary cases would silently shrink. A small Utf16 helper builds the little- and big-endian forms with or without the mark. Every refused case gets an extra assertion that the error contains no byte below 0x20, so no future message can smuggle the file's control bytes out.

End to end, the AddressFile test writes a UTF-16 list of a real simulated address and runs the CLI with --ip-file. The run must exit with status 2. Its standard error must be exactly the one-line refusal naming the path, followed by the usual "Try 'qvupgrade-cli --help'." hint, with nothing from the file in between.